With a virtual radio attached, the note naming its port and device path disappears from the main window's status bar as soon as a menu tip appears. The programming dialog should also name the port before any transfer starts, not only once it finishes.

Today main() puts the "Virtual radio attached" note through statusBar()->showMessage. That is a temporary message, and a menu's status tip overwrites it, so the user loses sight of which port the virtual radio is on. Showing the same text in a QLabel added with addPermanentWidget keeps it in view. That needs the QLabel include in main, plus a short comment explaining why this is not a plain message. The text itself, portName and devicePath, stays as it is.

In the ProgramDialog test, the only check on the port label happens after RunToEnd, by looking up "sPort" with findChild. That passes even if the label is filled in late. I want the check before the run, right after the dialog's initial state is asserted, so the test proves the port (radio->device_path()) is named before anything is sent. I will use dlg.sPort directly, like ProgramStart, CancelBtn and ProgressBar1, because a lookup by object name would miss a rename. I still need to confirm that sPort is reachable that way and that the dialog sets its text before the transfer begins.